Crash reports show stack frame file paths exactly as debug information names them. These are often routed through the build folder, like "./build/dev/../../plugins/probe/x.cpp", which is hard to read. Frames should show the folded path, such as "plugins/probe/x.cpp", so reports are easier to scan.

StackJsonFromMachineOutput splits each machine-output line on pipes and copies field 4 into frame.file unchanged. Debug info records the path the compiler was given, so builds from a subfolder produce paths with "./" and ".." segments. I want to fold these lexically with std::filesystem::path::lexically_normal. It does no disk access, which matters because the source tree probably doesn't exist where reports are read. Calling canonical or weakly_canonical would touch the filesystem and could resolve paths against the wrong root.

An empty file field must stay empty. lexically_normal of an empty path should give empty, but I guard it explicitly so the "no file" case is plainly untouched. Absolute paths like "/src/main.cpp" come out unchanged. The test should add a frame whose file goes through "./build/dev/../.." and expect "plugins/probe/probe_crash_ops.cpp". Because that frame is inserted mid-thread, the later frame indices and the frame count move up by one.